The browser controller also handles the page's alerts, confirmations, the leave-page question and the file chooser. That makes the controller large and makes these dialogs hard to reason about or reuse on their own. The notification prompt and the tests reach into the controller just to get the dialog button response codes. I want the page dialogs handled by a separate piece that the controller owns and exposes. It should keep the same behaviour: modal on the window showing the view, cancelled when there is no such window, and with the same button labels and responses.

Today the controller declares firstButtonResponse and secondButtonResponse as static constants, along with showJavaScriptAlert and the leave-page counters leavePageRefusals_ and openLeavePageQuestions_. It also has private handlers for the page requests: runScriptDialog, askToLeavePage and runFileChooser. Their code sits in a separate dialogs source file, but the state and entry points are still on the controller. askToAllowNotifications uses the controller's response constants. The dialog tests refer to them through MossGridBrowserController as well.

I plan to move all of this into a MossGridPageDialogs object. The controller holds it as a shared_ptr and exposes it through a pageDialogs() accessor. In create(), the controller already builds a presentingWindow lambda that takes a weak pointer to itself, and it passes that lambda to MossGridDownloads. I will pass the same lambda to MossGridPageDialogs::create. That way the dialogs learn which window to be modal on without holding the controller alive, and they still get null when the view is in no window. presentingWindow() itself stays on the controller, because the downloads and the navigation side need it too. I considered keeping thin forwarding methods on the controller, but callers moving to pageDialogs() keeps the split honest. The response constants move with the dialogs, so the notification prompt and the tests now qualify them as MossGridPageDialogs::.

The callers of leavePageRefusals(), isAskingToLeavePage() and showJavaScriptAlert, and configurePageRequests where the script-dialog and file-chooser signals are connected, still need a look so that they route through pageDialogs(). The existing dialog tests should keep passing unchanged apart from the qualified constants. They check that the alert shows "OK" and "Annuler" and that either button lets the page continue, that confirm returns true only for "Confirmer", and that the dialog is modal and transient for the controller's window.